A preferences writer that reads a shared file, changes it and writes it back can silently overwrite a file that another process put in its place after the read. That other process might be another writer of ours, or something like a python3 script renaming its own file over ours. It also happens when the file was missing at the read and someone created it meanwhile. The write-back should be able to refuse in that case. The other process's file must stay, nothing temporary may be left behind, and the module must stay dirty. After a fresh read, the write should go through.

Today `Replace` resolves the target, creates its folder if needed, clears stale temps, builds a `PUNIXAtomicFile`, lets the caller write the temp and calls `Commit`. `CommitWithModeOf` checks the descriptor, does its earlier step, fsyncs, then renames the temp over the target unconditionally. It releases the lock and syncs the folder. Nothing compares the target with what the caller read. The lock only keeps writers of ours off each other's temp files. It says nothing about whether the target was swapped between someone's read and this rename. So a read-modify-write cycle loses whatever landed in between, and an outside tool like python3's `os.replace` is never stopped by our locking at all.

I want a commit variant that takes a `PUNIXFileIdentity` captured before the read and declines if the target no longer matches it. The comparison belongs inside `CommitWithModeOf`, after the fsync and immediately before the rename. The data work happens earlier, so the gap in which another replacement can slip in stays as short as the plain rename allows. Checking in the caller, before the temp is even written, would leave the whole write and fsync inside that gap. `CommitWithModeOf` therefore returns a bool and takes an optional identity pointer. The existing `Commit` overloads pass `nullptr` and behave as before.

The missing-target case can do better than a look followed by a rename. If the identity says no file was named at the read, I use `renameat2` with `RENAME_NOREPLACE`. A file created meanwhile then makes the kernel refuse with `EEXIST`, which I turn into a plain "not committed". Some file systems reject the flag with `EINVAL`. There I fall back to an ordinary `rename` and rely on the identity look just before it. Any other errno still throws. For an existing target there is no equally simple atomic compare-and-rename, so the late `IsStillNative` look is what stands between the read and the rename.

When the commit declines, the temp must not linger. `CommitUnlessReplaced` calls `Discard()` on a false result so the folder ends up with only the other process's file. `Replace` and a new `ReplaceUnlessReplaced` would otherwise duplicate the target resolution, folder creation and stale-temp cleanup. I pull that part into `PrepareReplacement`, which returns the resolved target. Both then only construct the file, run the writer and pick their commit.

Outside this file, the header needs the new declarations and the `PUNIXFileIdentity.h` include. The preferences module needs a `WriteFileUnlessReplaced` that routes through this path and leaves itself dirty on a false return. I still need to check how that module currently flushes and where it clears its dirty flag.

The test should cover four cases: the file present at the read or missing, and the replacement made by our helper writer or by python3 renaming over it. In each, `WriteFileUnlessReplaced` must return false, the module must stay dirty, the helper must read "theirs", and no temp files may be left. Then a fresh `Take` on the identity should let the same module write "mine" and come out clean, again with no leftovers. The test should also confirm that nothing was reported along the way.